The main window still loads through a handler named after the old form event (Form_Load), while other windows have moved to role-based names such as Load. The main window should follow the same naming so the code reads consistently and callers need not remember which convention each window uses.

Windows are being renamed by role one at a time. The test helper in the window list currently needs a compile-time branch, LoadWindow, that calls Load() when a window has it and Form_Load() otherwise. Once the main window and the remaining ones, such as ToolPathsWindow and ProgressWindow, have Load(), that branch can go and Loaded can call window->Load() directly. I rename rather than add an alias so that no second path into start-up is left behind. Every caller has to move with it: main(), ShowProgress, and the tests.

In this test file, the three temp-folder tests call main.Form_Load() before Session::CreateTempFolder. Those calls become main.Load(). What the tests check stays as it is: a copy that starts and closes leaves a running copy's folder alone, start-up treats only the folders of copies that are gone as leftovers, and a linked temp folder is used but never emptied. Because of that, these tests should keep passing without change. They are what confirms that the rename did not alter start-up behaviour.